A request's text goes into the service log exactly as it arrives, and that causes two problems. First, a request that contains line breaks followed by something like a date can put lines into the file that look just like the service's own time-stamped entries. Second, nothing limits how much request text the log takes in, so large or frequent requests can fill the disk. Every line in the log that starts with a digit should be one the service wrote. Request text in the log should be bounded per request and per day, with the day's limit set by `[Log] MaxDayMB` (0 means no limit). Once that limit is reached, the operator should be told clearly, and only once.

Today each message handler writes the received line as `kReceivedLine` followed by the raw ANSI request. The member handler, the police handler and `ParseAndLogReceipt` all do this. `TLogFile::Write` stamps the first line and writes any continuation lines without a stamp. So a request carrying "\r\n2026-12-09 19:00:00 房间(0808)发卡成功" puts a line into the file that cannot be told apart from one we wrote. The request's length also goes straight into the file, with no limit.

For the forged lines, I escape the single case that matters instead of rewriting the request's line breaks. A continuation line that begins with a digit gets a blank in front. Our stamps always begin with a digit, so after this every line that starts with a digit is ours. Bare CR, bare LF and CRLF all count as line breaks here, because a viewer may split on any of them. The existing breaks stay as they are and only the blank is inserted. This keeps the request readable and keeps the existing test of unstamped continuation lines valid.

For size, I add a `RequestText` method on the log rather than cutting inside `Write`. Only request texts should be limited. Our own lines, including the warning itself, must always get through, and `Write` cannot tell the two apart. Each handler then logs `log.RequestText(ansiRequest)`. Parsing still works on the full request, because only the logged copy is shortened. A text of up to `kRequestTextBytes` (4 KiB) comes back unchanged. A longer one is cut and followed by "…（共 N 字节）". The cut must not split a two-byte ANSI character, so if a lead byte would land at the end, the cut moves back before it.

The day's budget comes from a new `[Log] MaxDayMB` key. It accepts 0 to 1048576, where 0 means unlimited, and the `TLogFile` constructor takes the budget in bytes alongside the status object. Once the file holds that many bytes, `RequestText` returns "（请求内容没有写入，共 N 字节）" instead of the text. The warning "今天的日志已达 N MB 的上限：此后请求的内容不再写入日志" is written into the file once and handed to `ServiceStatus::LogOverBudget`. That method sets the new `LogOverBudget` snapshot field only the first time, bumps the version and notifies as a `StoreFailed` change. `StoreWarningText` then shows the warning with the "警告：" prefix. The budget is measured against the file's size, so "today" follows however the log already rolls over by day. I still need to check whether the flag should clear after a rollover.

The budget is in whole MB, so the warning rounds down. With a test budget of 128 KiB the message says 0 MB. That is acceptable for a test value and does not happen with real configuration.

The first test writes one request containing a CRLF-led fake stamp and another mixing CRLF, LF and CR. It then checks the exact file contents, and also checks that every digit-led fragment, split on both CR and LF, matches our stamp. The second test checks that short text passes unchanged and that the cut text keeps all the 'a's and drops the two-byte character. Twenty big writes stay under budget with no status set. Twenty more trip it, after which `RequestText` returns the omission note. The file grows by less than twenty full-size writes, and the warning appears exactly once in the file and equals `status.Get().LogOverBudget`.